The scan grid's column header is off by one character. Every hex label sits one column to the right of the cells beneath it, so the grid is harder to read. The labels should line up with the cells they name, and the test should hold that alignment.

formatScanGrid builds the header from a fixed leading pad followed by sixteen labels. Each label is two spaces plus one hex digit, so labels are three characters apart. Each data row starts with a three-character prefix such as "10:", and each cell is a space plus two characters. The first cell's characters therefore fall at offsets 4 and 5. With today's four-space pad, the "0" label lands at offset 6, one past the cell. With a three-space pad it lands at offset 5, over the cell's low digit, and every later label follows at the same three-column step.

The pad is the right place to fix this. The two-space gap inside each label sets the pitch, and that pitch already matches the cells, so changing it would drift the labels apart across the row. The row-00 line, with its blank leading positions, is unaffected. The existing ScanGrid test compares the whole string, so its expected header line needs one fewer leading space. That exact comparison is what pins the alignment.